Several test sources no longer match the project's formatter output. The test tables in the DataValues tests have column alignment that has drifted, and one long call is wrapped differently from how the formatter would lay it out. Sibling test and fuzz-input files have the same problem. Running the formatter therefore produces noise in unrelated changes. The files should be brought in line with the formatter, with no change in behaviour.

In the Reals test, the brace-initialised case table has padding that no longer lines up column by column. A formatter pass re-aligns the entries so that each column of the two rows matches: "1.5" lines up with "7e-1", and " -2e3x" with "abc". The values and their order stay the same, including the NaN markers for "abc", "", ".", "-" and "e5". In RequiredAttributesOfAnElement, the XmlDocument::parse call is currently broken after the opening parenthesis. The formatter prefers to break after the "=" and keep the raw string literal on the same line as parse. I am applying the formatter's layout rather than hand-tweaking it, because hand edits would drift again.

The same pass touches other files. It aligns the Mathematics clamp case table, puts the round cases one per line, and re-flows the string concatenations that build actor and joint XML in the fuzz input builder. Those edits are only moves of tokens and whitespace. The check to make is that no initialiser element, literal or comment changes. The expectations and the loops over cases are untouched, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.